The strategic-level test fixture can stall or behave unpredictably when a historic event comes due during a test: the event opens a box that holds the game clock until someone closes it. Tests should run with the date advancing freely and no event boxes interfering.

In the fixture's SetUp, I enable cv_d_grPerf, fetch the CStrategicLevel instance, assert it is non-null and clear the test message store. Nothing stops the event manager from checking the date. When a test advances time past a historic event's date, the event's box probably pauses the clock until a player dismisses it. No player is present in a test, so time stops and assertions about dates, construction or cities drift or hang.

I'll include SLEventManager.h and call setCheckDateEnabled(false) on level->getEventManager() right after the null check, before the message store is cleared. I'm turning off date checks rather than closing boxes as they appear, because that would tie every test to event timing. Since the level is a singleton, I still need to look at whether TearDown or other fixtures need to turn it back on. A test should show that the date keeps advancing across a known event date with no box blocking it.